The main window's controllers call straight into each other through the shared parts: the view controller stops the slide show, resets the test's checked words, shows the record position and sets the move image itself, and the transfer controller asks the records and the dictionary for work directly. Each controller knows far too much about the others, and since the views are now built only when the window is first needed, it is hard to be sure who exists when. I want each controller to report what happened and the window to decide who reacts, with Options and About from the tray working even before the window has ever been shown.

Right now the view controller's methods reach through m_parts into other controllers. showEditingView stops the slide show and asks the records for their position, showTestView resets the test's checked words, showEmptyVocabulary stops the show when no word is left, and enableMoving sets the vocabularies' move image. The transfer controller does the same: a copy that fails in the editing view makes the records edit the current word, and moving all words prepares the dictionary again. load builds the tray, the test controller and the dictionary at once, but the views, options and about are only made in ensureBuilt, so any call across controllers depends on build order.

I make the senders report facts and let MainWindow own the wiring. ViewController gets signals such as hideRequested, editCancelled, testViewEntered, testViewReady, testViewLeft, nothingToShow, editingViewShown, wordWantedAfterEditing and movingEnabled; TransferController gets editWanted and currentVocabularyChanged, and probably already has wordMovedAway and nextWordWanted, which still needs a look. A new wireControllers, called from ensureBuilt right after holdSlideShowDuringDialogs, connects them to the receivers. I keep it there and not in load because the views, records, vocabularies, layout, language and transfer are only made in ensureBuilt; connecting earlier would mean null senders. Calling it before followVocabularies matters too, so the first listsFilled from the dictionary already reaches the vocabularies and the window title. The "New" and "Open" branch leaves ViewController's dictionaryAction; those actions belong to the dictionary, and I still need to check that the dictionary now handles them.

The tray's Options and About requests are the case that runs before any build. I connect optionsRequested and aboutRequested in load to lambdas that call ensureBuilt first and then openFromTray on m_parts.options or m_parts.about, so a program started hidden builds the window on demand instead of touching dialogs that do not exist yet. TestController now receives the tray in its constructor, probably so the popup cycle can talk to the tray without going through the parts; its use there still needs a look.

A few edge cases need care. ensureBuilt must really build only once, or wireControllers would connect everything twice and each signal would fire its slots twice. For hideRequested the order of connection is the order of calls, so resetCheckedWords runs before hideToTray, which is what the old sequence did. In moveAllWords I stop counting the source table afterwards and take a Done outcome from the transfer as meaning the source is empty, since the move is one transaction; copyWord's message handling moves into a showResult helper that takes the title, so later refusals can name themselves. Dropped includes such as the controller headers and Connection.h should then go from both senders.

A test should pin down that each view signal reaches its receiver after the window is built: leaving the test view or running out of words stops the slide show, entering the test view resets the checked words, showing the editing view shows the record position, and Hide both resets the words and hides to the tray. It should also check that an Options or About request from the tray on a hidden start builds the window once and opens the dialog, and that moving all words reports the source empty only on a Done outcome.